The designer's preview shows the template being edited as it prints with no rows, with only fields such as the page number filled in. That gives a poor idea of the finished report. The preview should show the rows the report's own window would show, or sample rows when there are none, and it should fill in the template's title memo.

Today TemplatePreviewWindow takes only the ReportTemplate being edited and the parent widget. It lays the template out on the print viewer with no rows, so only page-level fields such as the page number get filled in. From that layout alone it cannot know which report the template belongs to, which rows that report's window would feed it, or what title memo it carries. The preview therefore shows an empty frame.

I am giving the constructor two more arguments: the template's file name and a TemplateData taken from TemplateCatalog.h. With those, the preview can draw on the window's data. When that data has no rows, it should fall back to sample rows so the columns still show something. The constructor loses explicit because it now takes several arguments. Every caller in the designer has to pass the file and data, so that call site still needs a look. A test should check that the preview shows the window's rows when they exist and sample rows when they don't.